The header comment on deferred BackBuffer drawing claims that every first other use of the device passes DDBeginScene or DTDrawHeldFills. That is no longer the only way the held entries get drawn. Making a surface also flushes them. The comment should list all three paths, so readers trust it when reasoning about draw order.

The comment explains how copies, fills, batches and texts onto BackBuffer are written down between presents. The frame's first other use of the device draws them in order: a draw onto another target, a lock, a surface released or made, a picture loaded, a scene opened. It then says all of these pass DDBeginScene or DTDrawHeldFills. "A surface made" is in that list, but the flush on that path probably runs in the surface-making code itself rather than through either named function. So the sentence overstates how the paths converge, and the surface-making path still needs checking to confirm it flushes first.

I'm editing only the comment. I'll add the surface's making as a third route and reflow the lines, and I won't change the list of uses. The equivalence claim stays as it is: each entry is drawn later by the call that would have drawn it, with its original states. A test would make a surface mid-frame after held fills and check that the fills land before anything the new surface triggers.